Today a BASIC program cannot declare a label with the same name as a constant or a `$def` alias. The compiler refuses it with "is already a Constant!" or the alias equivalent. The two can never be confused: a label exists only in the generated assembly and is only used as a jump target, while a constant or alias never reaches the assembly. Such programs should compile and run correctly.

Right now `NameCells::Names` is a `std::map`, so each name holds exactly one declaration. In `ClaimName`, `FindName` returns that one entry, and any kind other than a local clashes with it. That is why a label next to a constant of the same name is rejected. To allow the pair, the store has to hold two entries under one key, so I'm switching it to a `std::multimap` and documenting why. `ClaimName` then walks the `equal_range` and checks each entry against a clash rule that keeps the old exemption for a parameter or local and adds only the label/constant and label/alias pairs, in either order. Everything else still clashes as before.

`FindName` now returns only the first declaration, and callers that care about the emitted label must not assume it is the written one. `ReportNamesTheCompilerWrites` should pick the declaration that `WrittenForTheAssembler` accepts. The other `FindName` callers probably need a check too. Tests should cover a constant and a label running in the simulator with the right output, and an alias beside a label.